The key-offset table's lookups are wasteful. Even a short key with a single record makes a lookup read the key text and its offsets from separate storage. I want compact slots so that this common case reads only the slot. The test must still show that answers match the tree for both short and long keys.

Today each slot holds a position in keys_, a length, a tag, a first index into offsets_ and a count. So every find compares against keys_ and then reads offsets_. The planned slot is 32-byte aligned. It holds a key of up to 16 bytes in place, and a key with one record keeps that offset in place too. Longer keys keep a uint32 position into keys_, so the build must stop once keys_ would grow past UINT32_MAX. It must also count records on their own, since offsets_ is rebuilt after the walk. It might also be worth checking the smaller table sizing, keys.size() plus half plus 2 rounded up.

The test's keys come from std::to_string(rng()) with an optional "x", so they are at most 11 characters. Under the new layout every one of them would sit in its slot, and the out-of-line path would go untested. I'll add twenty 'k' characters to every fifth key (i % 5 == 0) so those exceed 16 bytes. The existing mix of repeated draws and the frequent "bios" key already gives keys with one record and keys with many, so both offset forms get compared against the tree.